Recording sometimes fails right at the start. With PulseAudio, the first input stream a process opens can come up and never deliver any audio. Today that looks like the microphone being taken away: after the no-audio timeout the recorder finishes the file and drops the input, so the user gets an empty or failed recording. A stream that is silent from the very beginning should be recovered quietly, and a real loss of input mid-recording should still end the file as it does now. Samples must also never be split or lost across reads.

Today the recorder runs `QAudioSource` in pull mode. `openSource()` calls `m_source->start()`, keeps the returned `QIODevice` in `m_device`, and connects its `readyRead` to `drainInto(true)`. `drainInto` does a `readAll()`, restarts `m_lastAudio` and pushes the bytes into the `PcmPipeline`. `start()` also calls `drainInto(false)` to throw away whatever built up before the file opened, and `stop()` drains once more before closing. Every watchdog tick in `checkInput()` drains as well. If the recorder is recording and `m_lastAudio` is at least `kWatchdogMs` (1500 ms) old, it closes the file and the source.

The failure is a fresh stream that never delivers. `m_lastAudio` is restarted in `start()`, nothing ever restarts it again, and after 1.5 s the watchdog treats this as the input being taken away. The recording ends before it really began. Nothing in the code tells a stream that never produced a byte apart from one that stopped producing.

I'll switch to push mode. The source writes into a small `QIODevice` of my own, `SampleSink`, which hands the data to a `take()` callback. This removes the `readAll` polling from `start()`, `stop()` and the watchdog. Samples reach the pipeline as they arrive, so there is no backlog to discard at `start()` and no final drain in `stop()`. Before a file is open, `take()` still pushes to the pipeline, and I expect the pipeline only meters them then; that needs a check in `PcmPipeline::push`. Push mode gives me no alignment guarantee, so the sink carries an odd trailing byte until its partner arrives. That keeps the `qint16` cast valid and stops a split sample from shifting everything after it.

For the silent stream I track `m_heard`, which `openSource()` resets and `take()` sets. In `checkInput()`, if the recorder is recording, `m_heard` is still false and `kFirstAudioMs` (500 ms) has passed, I close and reopen the source and restart `m_lastAudio` without ending the file. `m_reopens` caps this at two attempts. After that the normal 1.5 s watchdog decides, so a truly dead device still ends the recording rather than reopening forever. `start()` resets the counter only when it has to open a new source. A source kept across a rotation keeps its count and its `m_heard`, which is what I want. `checkInput()` now returns early when the recorder is not recording, so an idle source is never reopened.

Reopening from a timer callback means `closeSource()` may run while Qt is still inside the source's or sink's code. So instead of deleting directly, I disconnect the source from `this`, stop it, detach it from its parent and `deleteLater()` it. The sink can still get one last write from the stopped source. I release it from the `unique_ptr`, detach it and delete it on a zero-delay single-shot, so it outlives the source for that turn. I also record that a sink was retired in `m_dead`; where that flag is read still needs a look. The `QCoroTimer` include is probably for awaiting a turn in the stop path, which I'll confirm there.

A test should use a fake input that never writes. It should check that the first reopen happens after about 500 ms without the file closing, and that after two reopens the 1.5 s watchdog closes the file. A second input should start silent and then deliver after a reopen, and the recording should continue. Writes of odd lengths must produce the same samples as aligned writes. Closing or reopening from inside a write callback must not crash, and a write that arrives after `closeSource()` must be harmless.